Two test files each hard-code the same four-line header prologue. The only difference is the file name, and both share the same time stamp and version banner. When the banner or layout changes, every copy must be edited by hand and the copies can drift apart. The expected prologue should come from one shared place.

Right now this test declares kPrologue as a constexpr string_view that spells out the full prologue. It contains the VORTIQ version line, the "'demo.pb' header, generated at 09:41:07 06.12.2026." line, a blank line and the CompilerIf line, all ending in CRLF. The large-source test repeats the same text with "big.pb". Both files pair it with an identical kClock. I'm moving this into a single testing::Prologue(file_name) helper in a support header, so each test only passes its file name.

The helper returns a std::string, so kPrologue becomes a const std::string and can no longer be constexpr. Expected can then concatenate it directly without wrapping it in std::string. The time stamp in the helper must still match kClock, so I'm adding a comment tying the two together, since nothing enforces that. The existing tests keep pinning the exact output. If the helper's text is wrong, WorkedExample and the big-source comparison will both fail.